Converting a UTF-8 or UTF-16LE word file to Windows-1251 is far too slow when the text is full of characters that Windows-1251 has no form for. A hostile or unusual file can make loading crawl, because every such character costs a whole restart of the conversion. I want both conversions to cost about the same per character whatever the text holds. The output must stay byte-for-byte what it is today: the same "?" replacements, the same dropped characters, the same handling of malformed bytes and of sequences cut short at the end.

Today utf8ToCp1251 and utf16LeToCp1251 each build a Converter from UTF-8 or UTF-16LE to CP1251 and call run with "?" as the replacement, passing skipUtf8 or skipUtf16Le. Whenever iconv meets something it cannot convert, run writes a "?", skips the offending character or byte with the skip function, resets, and calls iconv again on the rest. One character without a Windows-1251 form therefore costs a full iconv call plus a reset. For a text made almost entirely of such characters that is one round trip per character, and that is where the time goes.

Windows-1251 is a single-byte encoding, so the reverse mapping is tiny. I will build it once, lazily, from iconv's own table: run each of the 256 bytes through cp1251ToUtf8, decode the code point, and record byte-by-code-point in a vector of short, with -1 for none. A byte that comes back as U+FFFD is the one without a character, so I skip it. Building the table from iconv, and not from a hand-written chart, keeps the mapping identical to what the conversion produces now. After that, each character is a bounds check and a lookup, with "?" when there is no entry. The UTF-8 loop also copies runs of ASCII straight through, since ASCII is by far the most of a word list. isValidUtf8 gets the same ASCII skip.

Matching iconv exactly is the hard part. iconv drops tag characters, U+E0000 to U+E007F, and does not replace them, so the encoder drops them too. A malformed UTF-8 byte becomes one "?" and I move on by one byte. A well-formed character without a form becomes one "?" for all of its bytes. The end of the input is the subtle case: iconv still knows the old UTF-8 forms of up to six bytes, so a five-byte lead cut short at the end is one "?", while the same sequence in full is six stray bytes. I don't want to copy that logic by hand. When the sequence length is 0 and fewer than 6 bytes remain, I pass that tail to a fresh Converter with the old skip function and let iconv decide. That may route a plain malformed byte near the end through iconv as well, which is fine because iconv then gives its usual answer.

For UTF-16LE I read code units myself. A high surrogate followed by a low one combines into a supplementary code point. Any other lone surrogate half is one "?" over 2 bytes. A trailing odd byte, or a surrogate with fewer than 4 bytes left, goes to iconv for the same end-of-input reason.

Other files change alongside this. The file decoding now returns the encoding with an optional converted text, and name lookup gets a per-first-letter index so that a file with millions of names stays cheap. Those are separate from this file, but the conversions here have to keep their signatures and their behaviour, because decodeFile still calls them directly.

The test that matters is agreement with iconv on arbitrary bytes. The reference drives iconv over the whole input, resetting after each failure with the same skip rules. Random inputs should be built from pieces that make and break sequences: lead and continuation bytes, surrogate halves, Cyrillic, BOMs and characters without a form. Exact cases should pin down the edges: "a\xF3\xA0\x81\x81z" gives "az", a cut-short five-byte form gives "a?", and a full six-byte one gives "??????z", alongside the existing replacement cases.